The directory-scan thread pool has no tests for two things it promises. First, a scan thread should take its options from the current settings when it starts: the group file size is zero when small-file grouping is off, and the top-items count comes from the MRU limit. It should also run at a lower priority than the main thread. Second, no test repeatedly runs real scans and stops them at arbitrary moments, so a lost termination event or a pool that never empties would go unnoticed. The header should also state what termination events may not do.

The pool, TDirScanThreadList, hands out threads with Add, and each thread scans a root and then posts a termination event to the main thread. The existing tests cover the pool being empty inside the last termination event, StopAll on idle or finished threads, and teardown. Two behaviours have no test: how a thread turns the settings into a TDirScanOptions, and what happens under many stop-and-restart cycles against a real tree.

For the options test, I want to see exactly what the scanner receives, so the test builds the pool with a scan function taking the scanner, the path and the options. It copies the options and the path out, and reads the thread's own nice value from inside the worker with getpriority on gettid. I still need to check that the pool already accepts such a function alongside the thread count. If it doesn't, adding that hook is the least invasive option, better than reaching into a real scan. Because getpriority can legitimately return -1, errno is cleared before the call. The expected nice value is the main thread's plus 5, capped at 19, computed with std::min, so the test also passes when the process already runs niced. Two cases pin the option mapping. With grouping on at 1234 and an MRU limit of 17, GroupFileSize must be 1234 and MaxNumberOfTopItems 17. With grouping off, GroupFileSize must be 0 whatever size is stored, and the MRU limit is 30. The test saves the three settings first and restores them afterwards, so later tests see the originals. It needs algorithm, cerrno, sys/resource.h and unistd.h.

The second test is a stress run on a temporary tree of 20 directories with 10 files each, so 200 files, and 9 roots all pointing at it. Over 20 rounds it fills the pool with 9 threads. On even rounds it sleeps 200 times the round number in microseconds and calls StopAll, so the stop lands at shifting points in the scan, from before the threads get going to well into it. Every termination event counts itself and calls GetFirstThreadCurrentDir. The wait loop calls it too, so the pool's query path is exercised while threads are leaving and events are being delivered. Each round must end with every started thread's event delivered and the pool empty. The last round, 19, is odd and never stopped, so every root must then report 200 files. That also checks that a root scanned again after an earlier interrupted scan ends with the full count.

I keep this test in its own anonymous namespace block after the existing ones. It is slow and different in kind, and separating it keeps it apart from the fake-scan tests.

An edge case the options test avoids on purpose is a termination event that destroys the pool. Both tests keep the pool alive on the stack until after the wait. The header should say outright that a termination event must not destroy the pool that delivers it, since the pool is still running that delivery.

While I'm in the header, the comment on StopAllChildren says less than the function does. It marks not only the running threads below the node but also the ones that have ended and whose termination event is still pending. The caller frees those root nodes next, so the pending events must not touch them. The comment should say so, and I should check that the implementation matches.